The database layer can list objects and purge removed ids, but it cannot store, change or remove a single object, change its sharing model, or load one object by local or global id. Both the application and the sync path need these. A write that is refused must leave the store exactly as it was. Links between objects must be checked and their dependency counters kept right. Inserting into a store that already holds a hundred thousand places should cost about the same per object as inserting into a small one, and stay reasonably close to plain SQLite.

Today `Database` exposes `purge_removed_ids` and a set of list calls. Each runs in its own transaction through a `do_…` / `do_…_proxy(void* record)` pair. The lists return headers marked partial, with no attributes or links. Nothing writes an object row, its attributes or its links, and nothing reads one object back whole. So the public surface needs seven calls. Four are writes, each in an exclusive transaction: `insert_object`, `update_object`, `remove_object` and `set_object_sharing`. Three are reads, each in a read transaction: `get_object`, `get_object_header` and `get_global_object`. I keep the existing proxy pattern instead of opening transactions by hand in each call, so these behave like `purge_removed_ids` with respect to nesting and the recorded failure code.

The main rule for writes is that a refusal (3 or 8) changes nothing. Relying on rollback after a partial write inside a caller's outer transaction would be fragile, so validation comes before the first row. `validate` covers inserts. `merge_and_validate` covers updates, where the incoming object is checked against the stored row: the class name must match, and a global target in a link must not contradict the stored object's. Link errors are a link with both targets 0, a local target that no object has, and a global target that disagrees with the stored one. Update looks the object up by local id, or by global id when the local id is 0. It returns 8 when nothing is found and 3 for a different class. A partial object rewrites only the header, so a header fetched from a list cannot wipe out content.

Links also carry dependency counters. The benchmark's plain insert fills `updeps` and `downdeps` columns on the object row. When a write changes an object's links, the counters on its children and parents have to follow. That takes helpers to read child and parent objects, recount, and update parent links. Parent updates can cycle back through links, so the recursive `check_parent_links` and `update_parent_links` carry a `std::set<unsigned int>` of visited ids. The statement that reads a child's counters is made ad hoc once and kept in `m_dependency_query`, which starts at -1 until it is made. This needs forward declarations of `DbAttribute`, `DbField`, `DbFieldList` and `DbLink`, plus includes for `Attribute.h` and `<set>`.

Other edge cases follow the same rules. From a sync, an insert is stored SYNCED with its global id. From the application, it is stored NEW without one. `remove_object` of a missing object returns 0. An application removal is recorded for the next sync, and a sync removal is not. `set_object_sharing` moves a synchronised object to "sharing changed" unless `retain_state` is set. On reads, an id of 0 gives 3 and a missing object gives 8. Content is appended to the caller's object. The header read marks it partial, and the full read by local id clears the mark.

Cost is the other half. The link triggers and the parent lookups search the link table by `target_id` and `target_gid` on every write. Without indexes, the cost per insert probably grows with store size. The connection should therefore create `link_target_id_index` and `link_target_gid_index` on every accepted file. The schema version stays 5, and a failure is only logged and retried at the next open. A benchmark inserts places with two links in batches of 1,000 into stores of 1k, 10k and 100k objects, beside a plain prepared-statement writer. The shared ratio reporter gains CPU-time ratios, so wall-clock noise from synchronous=FULL can be told apart from real work.

Tests should pin down several things. Each refusal leaves row counts and counters unchanged. Each of the three link errors is caught. Update by global id with local id 0 works, and a partial update keeps content. The removal record is written only for application removals. Counters stay correct across cyclic links. The partial mark is set and cleared as described.